When the team's PostgreSQL server accepts connections or statements but never answers (its process stopped, a pooler hung), the program blocks and the window freezes. The server's own statement time-out cannot help, and the connect time-out applies to each host in turn rather than to all of them. Connecting and every statement should give up after a bounded wait. On the GUI thread the window should keep painting while it waits. Callers also need to know why a connection or statement failed: unreachable, no answer, bad password, TLS required, refused by the server, or the connection still busy.

Today `open` calls `PQconnectdbParams` and statements go through `PQexecParams`, both blocking. `reconnectIfLost` uses `PQreset`, which blocks too. The only bound on a statement is `statement_timeout`, which the server enforces itself, so a server that has stopped answering holds the calling thread for as long as TCP allows. When that thread is the GUI thread, the window hangs. Failure reporting is a single `m_unreachable` flag, so a wrong password, a missing TLS handshake and a dead network all look the same to callers and to the status line.

I could move the work onto a worker thread, but every caller of `run`, `command` and `open` expects a synchronous answer, so that would ripple through the engine. Instead I keep the calls synchronous and drive libpq without blocking. Connecting becomes `PQconnectStartParams` plus a `PQconnectPoll` loop, and statements become `PQsendQueryParams`, `PQflush`, `PQconsumeInput` and `PQgetResult`. Each wait goes through a `poll` on `PQsocket` against a `QDeadlineTimer`.

On the GUI thread the poll is sliced, and between slices I call `processEvents` with user input excluded. The window paints but clicks wait. Timers can still fire and re-enter `run` on the same connection, so a waiting flag refuses such calls with a busy failure instead of interleaving queries. `open` guards the same way.

Past the deadline I drop the connection. `PQcancel` itself waits for the server to take the request, so I send it from a detached thread that owns the cancel object and frees it. The connect bound becomes one deadline for all hosts, since libpq's `connect_timeout` is per host. A statement gets one deadline covering reconnecting, the answer and the single rerun: `AnswerMilliseconds`, plus the connect seconds when not yet connected.

To classify connect failures I turn on verbose errors while connecting. libpq gives the SQLSTATE only inside the message, so I match the pattern of colon, two spaces, five characters, colon. If there is no SQLSTATE, failing at the SSL startup stage while sslmode starts with 'r' or 'v' means TLS was required. Failing while `PQconnectionNeedsPassword` holds means a missing password. Anything else is unreachable.

For statements, the SQLSTATE from `PQresultErrorField` maps through `failureOfSqlState`, which probably lives with the new failure type. A lost connection counts as unreachable. The rerun now fires only on an unreachable failure, so a statement abandoned for no answer is not sent a second time. I drain every result so the connection is free afterwards, keeping the first failed result or else the last. A successful result resets the failure, because a busy refusal may have been recorded in between.

There are edge cases. A negative socket returns at once and lets libpq report the problem. `EINTR` just polls again. A deadline of Forever, as `open` passes, is still capped by the connect bound.

The header needs `lastFailure()` and `AnswerMilliseconds`, and the new private helpers need declarations. `ServerEngine` should forward the failure kind. `keepsAddKeys` should treat no-answer and busy like unreachable, and the main window can append the reason to its status line.

Tests should pin these down. A listener that accepts and never replies should make `run` return within the answer bound with NoAnswer and no rerun. A closed port should give Unreachable. Several silent hosts should together stay within the connect seconds. A bad password should give the password kind, and sslmode require against a server without TLS should give the TLS kind. A call made from a timer during a wait should be refused as busy while the first statement still completes.